The concurrency test builds its own varied set of header images: the full header, the smallest decodable one, an empty one, the sample files, and a batch of randomly mutated headers. Other tests and the fuzzer want the same mix, but today they would have to copy this code. I want that set to come from the shared test support, with the number of mutated headers and the seed chosen by each caller. That keeps every suite drawing from one definition and lets a suite ask for more or fewer mutations.

Right now the anonymous namespace in the concurrency test builds the list. It starts with fullHeader(), HeaderImage::decodable() and a default HeaderImage. It reads the first kVellFileHeaderV3Size bytes of every regular file in VMC_SAMPLES_DIR, using a non-throwing directory_iterator. It then adds 120 headers from an mt19937 seeded with 2480. Every fourth one starts from the decodable image and the rest from the full header, and each gets one to eight mutateField calls. The logic works, but it is stuck in one file with its count and seed fixed.

I'll move the builder into the header-field support next to mutateField, since it is built on mutateField and the same rng. It will take the samples directory, the mutation count and the seed as arguments. That header then needs FullHeader.h, <filesystem> and <fstream>. The concurrency test drops those includes, plus <random>, Decode.h and FullHeader.h. decode and Decoded move into ContainerProbe.h, and I need to check that the test still gets them through that include. ContainerProbe now compares floats with floatBits, and mutateField calls putLE unqualified. So those two helpers can no longer be private to the field map's detail namespace. They probably belong with HeaderImage, which ContainerProbe now includes.

The shared version walks the directory recursively, reads only files ending in ".vellraw", and no longer passes an error_code. A missing samples directory will therefore throw rather than be skipped quietly. Stray files that are not samples are left out. With the old arguments, 120 and 2480, the concurrency test should still compare threaded decodes against single-threaded ones over the three colour spaces. The header count now depends on how many .vellraw files are found. The test should keep pinning down that every job matches its one-thread result.